A save that archives a lesson fails with a file-system error when another thread or process archives in the same clock tick and the stamped folder name is already taken. On machines whose clocks are coarse, this happens often. Concurrent saves should each get their own archive folder instead of failing.

Today make_archive_folder builds "{prefix}{stamp}" from the current time and creates it with mkdir. If the name exists, it throws a filesystem_error. That is correct in that a folder is never shared, but the stamp has microsecond form while some clocks tick in milliseconds. Writers in different threads or processes then collide, and the save surfaces the error to the user. Adding a counter suffix would be simpler, but it would change the folder naming. Instead, the writer that finds the name taken waits for the clock to give the next stamp and retries mkdir. A stuck clock must not spin forever, so after a second on the same taken stamp it throws file_exists. Any other errno is still thrown at once.

To test this, I make the clock injectable, with system_clock::now as the default. Several threads on a millisecond-floored clock must all get distinct folders. A clock stuck on an existing stamp must error and leave that folder's content alone. A moving clock must yield the next microsecond's name. The save() comment in LessonStore then describes the error as "no new archive folder can be made".